When a mailbox's index is intact but lists no message, its code page is now judged only from that empty index, both when the mailbox is recovered on its own and when a whole store is weighed. Any messages a scan finds in it are then read in a guessed page and their names can come out garbled. The wanted behaviour is that such a mailbox is treated like one whose signature is lost: the scanned messages decide its code page.

Today the "-recover" path picks `MailboxConverter` whenever the opened mailbox is in the Ready state, and falls back to `ScannedMailboxConverter` only when there is no usable index. `StoreCodePages` works the same way. A Valid reader always votes through `MailboxVotes`, and scanning runs only when the reader is missing or Unrecognised. A valid index with zero messages therefore gives no votes at all, even though a scan can find real messages in the file. The fix is to ask whether the index actually lists messages. In recovery that means `mailbox.listsMessages()` rather than the state check. In `StoreCodePages` a Valid reader votes through its index only when `messageCount()` is above zero, and otherwise falls through to a scan. I key this on message count, not on validity alone, so an empty valid index and a broken one take the same road. A mailbox that lists even one message still uses its index, as before. The comments on both places need to say "lists no message" as well as "unusable".

The existing test covers only the lost-signature case. I'll extend it so a mailbox built with every Russian (1251) message marked `inIndex = false` is checked the same way, both alone and as part of a tree. The test should then show the found messages read in the Russian page, the same as the lost-signature case.